At start-up, when the player restores its last track, it calls Open on the deferred audio engine. Today that call always waits for the engine module to load, even when the saved file no longer exists, and it starts the load itself if nothing has started it yet. In that case the engine would only report failure anyway, so the user waits for a heavy load for nothing. A missing file should fail at once with an empty open record, the same answer the engine would give, and the load should not start because of it. Existing files must still wait for the load and play as before.

Right now DeferredEngine::Open hands the request to WaitForEngine(kFirstUseWait) and forwards it to the real engine. If no engine comes back, it clears the info record and returns false. So every Open before the load waits for the module. Judging by the existing test where Open starts the load for auto-play, it also kicks off the load when nothing else has. That is correct for a real track. For a path that is not on disk, the engine could only fail, and before the load nothing is open that the call could disturb. The wait and the load buy nothing in that case.

My fix is a cheap check in front of the wait. If real_ or adopted_ is already set, I keep the current behaviour, so once the engine is there every Open goes straight through and the engine gives its own answer. Only before that point do I ask std::filesystem::exists, using the error_code overload so a permissions or I/O error returns false and never throws. A false result skips WaitForEngine and falls through to the existing empty-record, return-false path. I thought about doing the existence check inside the engine, or failing every pre-load Open, but both are wrong. The first still pays for the load. The second breaks auto-play of a file that does exist. Checking only before the load keeps the fast path narrow.

There are some edge cases. A path that exists but is unreadable still waits and lets the engine decide, which is what happens today. A relative or odd path goes through exists as well. A file deleted after the check just fails in the engine. After adoption I skip the check completely, so a later Open of a missing file gets the engine's own failure, and tests against the fake still see "open /a.mp3" recorded. The file needs the <filesystem> and <system_error> headers.

The tests change because the fake engine accepts any path, but the pre-load Open now needs a real file. I add a Track() helper that writes a one-byte file in testing::TempDir() and returns its path. The auto-play test and the throwing-loader case use it, and the expected call list is built from that path. The post-adoption Open of "/a.mp3" stays as it is, with a comment saying it goes straight through.

The key thing to pin down is that a missing file before the load fails without starting the loader. HeldLoader gets an atomic starts counter, bumped when the loader body runs. In the test where calls are kept before the load, I call Open on "/nonexistent/a.mp3" before StartLoading, expect false, and expect starts to still be zero. The existing assertions then confirm that the kept calls still reach the engine in order afterwards.